A cancelled or failed backup currently destroys the archive it was meant to replace. Cancelling a new base, or a base whose index or closing record cannot be written (for example because the disk fills up), removes every file with the archive's name, including the previous base and its increments. A backup started after an earlier one also keeps writing to the first archive's location instead of the one it was given, and cleaning an archive can delete files while another run is writing them. The previous archive should stay exactly as it was until the new one is complete and in place. The host should be told which files were removed when that happens.

Today `Cancel` calls `EndBackup`, which writes the index and closing record and closes the archive, and then deletes files. For a base it calls `CleanArchive`, which removes every file whose name parses as a volume of that archive. That catches the old base and all its increments, not only what this run wrote. For an increment it loops over `GetVolumeCount` and removes that increment's volumes. The engine's `RemoveUnfinishedArchive` does the same after a failed `EndBackup`. So stopping a new base, on purpose or because of an error, leaves the user with no archive at all. Finishing an archive only to delete it is also wasted work.

The fix is to stop treating the new archive as the archive until it is complete. The storage layer is being changed to write a new member aside and to put it in place only inside `CloseArchive`. That step syncs it, moves it over what it replaces, and removes the files the replaced chain held. It also gains a way to give up an unfinished archive. With that in place, `Cancel` becomes: abandon the archive, call `ApplyWrittenOffsets(true)` (probably so that offsets recorded during this run are not kept as written), clear the index with `m_qvfa.RemoveAll()`, and notify. There is no longer any base-versus-increment branch here, because the storage knows what belongs to the run. I considered keeping the branch and making `CleanArchive` smarter about which files to delete. Name matching alone cannot tell the new base's volumes from the old base's, so that approach does not work.

`FailEnding` now gives the archive up as well, so nothing half-written is left to pass for an archive. It captures the storage error before abandoning and sets `ERROR_WRITE_FAULT` if the storage reported success, so callers always get a failure code. The `GetRawData` failure in `EndBackup` currently returns without any cleanup; it goes through `FailEnding` too. After `CloseArchive`, whether it succeeds or not, each file it removed is reported to the host as an engine message with its reason and path. A failed placement logs its own error, sets the storage error as the last error, and returns FALSE. In the engine, `RemoveUnfinishedArchive` goes away: it only keeps the last error, logs, and notifies. The late-cancel branch abandons the archive instead of ending and cleaning it.

`BeginBackup` sets the archive location only when `m_Archivename` is empty, so a second backup on the same control reuses the first location. That condition goes, and the description passed in is always used.

`CleanArchive` must not pull files out from under another run. It first tries to take the archive's lock on its own storage. If it cannot get it there, it tries a separate `CQVStorage`. If that also fails, it logs the holder and deletes nothing. It releases only a lock it took on `m_qvStorage`. The separate locker presumably releases its lock on destruction, which needs a check. Matching moves to the shared `ParseVolumeName` so that cleaning and the storage agree on what a volume name is. An empty extension falls back to "QVA". After deleting, the folder is synced.

Tests should cover these cases:
- Cancelling a base over an existing base with increments leaves those files byte-identical.
- A forced failure in ending does the same, and returns a non-success last error.
- A cancelled increment leaves the chain intact.
- A successful base removes the old chain and reports each removed file.
- A second `BeginBackup` with a different name writes to that name.
- `CleanArchive` deletes nothing while another run holds the lock.